The DragWithDetails benchmark only moves the dragged point straight up and down in one pixel column. That never exercises the path where the point's X changes, which the plain Drag benchmark already covers with its zigzag case (`Drag/300/3`). So we cannot tell how the details window keeps up while a point moves sideways. Please add zigzag cases to DragWithDetails, both run at once and paced at 60 per second, for 300 points. Its lag figure should also report its worst value across repetitions, not just the mean.

Right now DragWithDetails takes two arguments, n and whether to pace the event loop. Each of the 40 movements goes to column px with a vertical offset of (m % 41) − 20. Drag already zigzags, picking two nearby columns whose X lies strictly between point k's neighbours. It does this through a free helper, ColumnsBetweenNeighbours, that lives in the Drag benchmark file. I don't want a second copy of that rule here. I'm moving it onto Program as a member so both benchmarks call program.ColumnsBetweenNeighbours(k, px), and Drag's call site changes with it. The logic is unchanged: try px, px+1, px−1, px+2, px−2, and keep at most two columns that satisfy the neighbour bounds, with the end points treated as open on their outer side.

DragWithDetails gets a third argument, range(2). When it is 1, the benchmark asks for those columns. If fewer than two come back, it skips with "no two columns between the neighbours", the same message Drag uses. When it is 0, it uses the single column px. Movement m goes to columns[m % columns.size()], so the non-zigzag case keeps the same single column as before, px. The existing check that each movement actually moves s.y[k] still applies, and a rejected X shift would trip it.

All the registered Args become three-element lists. I'm adding {300, 0, 1} and {300, 1, 1}. I'm also adding a "max" statistic so repeated runs expose the worst lag_max, which is the number that matters for responsiveness. That needs max_element, so I have to confirm <algorithm> is included. The header comment should describe the zigzag mode and point to Drag/300/3. Running the new cases should confirm that the press still picks a point at n = 300, that two valid columns exist, and that no case ends with the "left the point where it was" error.